The spectrogram's context menu can erase, double, halve or keep a selected rectangle, but it cannot fill one back in. When a click, hum or other blemish is erased it leaves a visible hole and an audible gap. Users want a "修復" (repair) command, reachable from the menu and from the command line as "repair", that rebuilds the selected cells from the frames around them so a repaired region blends in.

Today applySpectralEdit first checks the spectrogram's shape with validShape, a helper local to this file. It then limits the rectangle, and every edit runs as a per-cell operation: scaling with scaleBins over the frames of the rectangle, or zeroing outside it, in all frames, for Keep. Repair does not fit that pattern. It has to read the frames on either side of the rectangle and rebuild the inside from them. I keep that logic in its own spectral_repair unit and call repairFrames with the limited frame range and a single band, binLo to binHi. Passing a list of bands lets the harmonics path hand over several bands later without another entry point. Command id 40521 maps to the new SpectralEdit::Repair. I branch on Repair before the scaling code is set up, so none of it runs for a repair.

The shape check is also needed by the repair code and by the harmonic-edit path. So I move it out of the anonymous namespace, rename it spectraComplete, and declare it in the header. That way every caller uses the same rule: the spectra hold every frame the shape names. Repair still returns early on an incomplete or invalid shape, and on a rectangle that limits to nothing, because it sits behind the same checks as the other edits. One edge case still needs care in the caller: a rectangle that covers every frame has nothing to rebuild from. The CLI reports this as "has no frame outside it to rebuild from". Tests should pin down that 40521 maps to Repair, that the other ids are unchanged, and that repair leaves bins outside the band untouched.